Every time a host asks the module for a route for a request, the fleet builds a full Route value. That means it copies the model name, the endpoint or the failure reason into fresh strings, and then immediately serializes them to JSON. This is a per-request path, and those copies are pure waste. The route's JSON should be written straight from the texts the fleet already holds, with nothing copied on the way. Output must stay byte-for-byte the same, including the stack-buffer fast path and correct handling of routes too long for it.

Today the module calls fleet.route(model.view, now), gets back an owning Route, and passes it to write_route with a 512-byte stack buffer. If the returned length exceeds the capacity, it falls back to the std::string overload. The serialization itself is fine. route_bound computes 160 plus 6 times the total string length, and put_route writes keys in a fixed order with per-kind fields. The cost is upstream, in materialising owned strings only to read them once. The module can ask the fleet for a RouteView instead, a variant whose alternatives hold views of the slot's texts. I probably need to confirm that the fleet exposes route_view with the same semantics as route.

The writer has to accept both forms without duplicating put_route. Right now the kind-specific branches in route_bound and put_route test std::is_same_v against the owning types RouteReady, RouteFailed and so on. Those tests would never match the view alternatives, so the endpoint, reason, for_ms and short_bytes fields would silently drop out. One option is a second set of is_same checks for the view types, but that doubles every branch and invites drift. A better dispatch is kRouteTag<Kind>, which put_route already uses for the "route" key. If kRouteTag is specialised for the view kinds with the same strings, comparing it against "ready", "warming", "lost", "failed" and "not_admitted" dispatches identically for both families. That specialisation needs checking. The visit-and-bound body moves into a template over BasicRoute<Text> in an anonymous namespace, and two thin public write_route overloads, one for Route and one for RouteView, call it. The header gains a write_route declaration for RouteView.

At the call site, the heap fallback can no longer rebuild an owning Route cheaply. Instead, when the returned length exceeds 512, it allocates that many bytes and writes again with that capacity. That relies on the contract that an overflowing call returns a length big enough to hold the output. The view must also stay valid across both writes, which should hold because nothing touches the fleet in between, though the lifetime of the slot texts under the module's access lock deserves a look.

Tests should check that write_route for a Route and for its RouteView produce identical JSON for every kind, with emphasis on endpoint, for_ms, the lost reason name, the failed reason and short_bytes, since those would vanish under a mistaken dispatch. They should also force the over-512 path, for example with a long failure reason, and compare the result with the std::string writer.